The first-opening screen check cannot ask whether a window shows its content without scrolling. Only `verifier` can. Tests of the registration wizard and the import dialog on a 1366×768 screen need to assert that the first page or mapping area fits whole on that first opening, and that no text is cut.

Today `premiereOuverture` lays the window out with `disposer`, reads its frame with `AjustementEcran::cadreDe`, and hands both to `controler`. The last argument to `controler` is hard-coded to false, so the scrolling check that `verifier` offers through its `sansDefilement` parameter is never run on a first opening. I'll give `premiereOuverture` the same `sansDefilement` parameter and pass it straight through to `controler`. In the header it defaults to false, like `verifier`, so existing callers keep their current behaviour. The header comment also needs to list the "defilement : ..." problem. I prefer this to having callers run `verifier` afterwards, because `premiereOuverture` must be the very first show: it refuses a window that is already shown or created.

The tests then pin it down. The wizard test passes true on the large screen and also adds `textesCoupes`. The import test passes true only when the screen is `GRAND`, because a small screen may still scroll. That dialog is shown without exec, so its modal responder has to ignore it while it is being measured.